Only the demo's firmware worker can tell whether a reader behind an open handle has been unplugged while the handle is still in the link table. That check belongs with the link code in readerlink, so that any caller can ask it without copying the worker's HID and serial details.

Today the worker keeps its own private helper in an anonymous namespace. For an HID link it takes the link's io lock. It reports the device gone if the hid object is missing, or if a zero-wait Read into a buffer sized max(lengths.input, 65) returns a negative value. For a serial link it calls poll with zero timeout and reports gone on a negative return or on POLLERR, POLLHUP or POLLNVAL. It reaches into FindLink, the io mutex and the fd, which are all details of the link layer. I'm moving this logic next to CloseLink in the links code, along with the poll and algorithm includes, and dropping those includes from the worker.

There is one behaviour edge. The old helper returned !IsNoDevice(h) when the handle matched no link. The moved version has no worker context, so it returns true for an unknown handle. The worker's HeldLinkGone already checks !IsNoDevice first, so the no-device handle still reads as not gone. I'll make Start use HeldLinkGone instead of repeating that expression. A test should pin down that an unknown handle counts as gone and that a live serial link does not.